The board's accessibility support can report a position for cells that are not its current children. After the board changes size, a cell made for the old board can still get an index from the board. So can a table cell that belongs to some other table. That index comes from the cell's own row and column, which may not match the current layout. Screen readers could then be sent to the wrong square. The board should give an index only for its own live cells and answer -1 for anything else.

Today AccessibleBoard::indexOfChild asks the child for its tableCellInterface. If the child is valid, it returns rowIndex times columnCount plus columnIndex. Nothing checks that the cell is one the board made. A cell left over from a board of another size may still be valid, but its row and column reflect the old layout, so the index is wrong. A cell from another table passes the check just as well. The board already keeps a cache, cells_, mapping index to QAccessible::Id. Cell calls DropCellsOfOtherSize, which clears that cache whenever the game's board size differs from width_ and height_.

So the answer should come from the cache. First I drop cells of another size. Then I return the cached index whose interface is the child, or -1 if none is. This scan is linear in the number of cells made, which is small. I also want to call DropCellsOfOtherSize from const methods without the const_cast Cell uses today, so DropCellsOfOtherSize and DropCells become const. cells_ is already mutable, but I still need to check that width_ and height_ are declared mutable, and I will note in the header comment why the cache is mutable.

A test should check three things. A cell from Cell(i) round-trips to i. After a resize, an old cell gives -1. A null or unrelated interface also gives -1.